The scoring tools each carry their own copy of the command-line loop. That loop splits "--NAME=VALUE", handles "--help", rejects unknown names and missing or empty values. Each tool also has its own whole-number check. The copies have already drifted: one tool counts digits and returns -1, while another uses from_chars with a limit. Any fix to option handling has to be made in several places. The scoring tools should read options one way and check whole numbers one way. What users see must not change: the same accepted forms, the same messages and the same exit statuses.

This tool's `parse` walks argv by hand. It splits "--NAME=VALUE" only for arguments starting with "--". "--help" without "=" prints the help text and exits through `tool_finish`. Any name other than --dir, --out, --widths, --boot, --seed and --threads ends in "unknown argument". It takes the next argument when there is no "=". It rejects an empty value as "needs a value". Numbers go through a local `whole(v, digits)`, which returns -1 for an empty string, one that is too long, or one with a non-digit. Each caller in `parse` then compares against its own range and builds the message from a `bad` prefix of the form "NAME 'VALUE': ". The probability-scores tool has almost the same loop, plus a flag, --exact-auc, and a differently written `whole`. That duplication is the real problem.

I want the loop in the shared tool library as `option_reader`. It takes the valued names and, optionally, the flag names. `next()` yields one option at a time, with `name()` and `value()`. `bad_value(rule)` produces the "NAME 'VALUE': RULE" usage failure. Number parsing becomes `parse_whole(text, n, max_digits)` into a `std::uint64_t`. The alternative would be to keep per-tool loops and only share `whole`. That leaves the help, unknown-name and empty-value rules duplicated, and those are exactly the rules that must stay identical across tools. Putting the reader in the library makes the order of checks a single definition.

In this file the rewrite is mostly mechanical, but the types change. `n` is unsigned now, so "--widths" tests `!parse_whole(item, n, 6) || n < 1` in place of `n < 1` on a signed value. The grid comparison needs `std::uint64_t(nx)`, and `--boot` compares with `std::uint64_t(ensscores::max_boot)`. The digit caps stay at 6, 18 and 1. That keeps every value well inside 64 bits, so I don't depend on how `parse_whole` treats overflow here. The `int(n)` casts only happen after the range checks, so they don't narrow. Eighteen digits still fit the seed exactly as before. "--threads" keeps its one-digit cap, so "10" fails at the digit count, and 0 and 9 fail the 1 to 8 range. The widths messages still go straight to `tool_usage_fail`, because they name the single item, not the whole value.

The messages have to come out byte for byte the same. `bad_value` joins name, " '", value, "': " and the rule, which matches the old `bad` prefix. "--help=x" still falls through to "unknown argument" because it is not a listed name. An option given twice is still read twice, with the last one winning. A value of "" after "=" still fails as "needs a value". The old code echoed the full argv entry in "unknown argument"; the reader does too.

Besides this file, the shared header gains the class, `parse_whole`, and the `<vector>` and `<initializer_list>` includes. The probability-scores tool moves to the reader, passing --exact-auc as a flag, and drops `<charconv>`. Its --bins handling still needs a look once it is converted. Any other tool with a similar loop probably wants the same treatment.

Tests should pin down the exact stderr text and status 2 for several inputs: "--boot 100001", "--boot=abc", "--threads 0", "--threads 10", "--seed" with 19 digits, "--widths 3,4" (even), a width larger than 502, an empty "--out=", a trailing "--dir" with no value, and "--help=x". "--help" should print the help and exit 0. Valid forms in both the "--NAME VALUE" and "--NAME=VALUE" spellings should set the same options as before.